The updater needs to be able to refuse what it should not trust. A copy shipped with the publisher's keys should accept a downloaded PAD document and installer only when they match what the publisher signed. In any copy, an installer whose digest the PAD names should be refused when its bytes differ. An installer should never be written over a file that is already there, or under a name that is not an installer's. Status text must not arrive as a raw pointer that the dialog frees, since any program can post that message. Today none of this holds.

Today the worker hands each status or news line to the dialog by allocating a u16string and posting its address as the lParam of kTextRefreshMessage. HandleDialogMessage casts the value back, shows it and deletes it, and the static RefreshText helper does the same cast for tests. That only works if the flow is the sole sender. Any process that posts this message to the dialog makes it treat an arbitrary number as a heap pointer and free it. I want the message to carry a plain number instead. The texts themselves stay in the flow, in a deque of number, kind and text kept under lock_. The dialog looks up the entry matching both lParam and wParam. It shows that entry and drops it together with everything older. A number the flow never issued finds nothing and shows nothing. I cap the queue in the source file so that a dialog that falls behind cannot make it grow without end. RefreshText becomes a const member taking both values, and the test dialog procedure calls it on the flow instance.

The bigger need is trust in what is fetched. The flow gets a pointer to CPublisherKeys, which is null or unsigned for a copy that trusts the network, and IsSigned answers which case applies. On that basis the worker checks the fetched PAD bytes with CheckSignature and compares the fetched version with CheckFetchedVersion. ReadExpectedInstaller then records what the download must be: its digest when the PAD names one, which is always the case in a signed copy, and in a signed copy its exact size too. These expectations are worker-only state, so they need no lock. refusedDownload_ remembers that some attempt got bytes that did not match, so the final status can tell a refusal apart from a plain network failure. The tests add an error_signature key for that message.

Checking a file and then starting it by path leaves room for the file to change in between. DownloadAttempt therefore keeps the written file open as a shared CDownloadFile in installer_, and StartInstaller starts that same held file. CreateDownloadFile decides where an attempt writes. It uses the program folder when asked and possible. When that write fails, or a file of that name is already there, it uses a new, empty folder under TEMP that belongs to this download alone. An existing folder is never taken over. The attempt's own folder path comes back through an out parameter so that cleanup can remove it.

The status line also needs care. Progress ticks come from a timer, and one may arrive just after the download's final word, whether success, refusal or error, and hide it. ShowsProgress, checked under renderLock_, lets a tick render only while the status still shows the download under way. ShowStatusLocked sets the status inside that same guard.

Edge cases I have to handle: a failed PostMessage, which should withdraw its pending entry; messages that arrive out of order or twice; a digest expected in an unsigned copy, which must still be enforced; a size mismatch before any hashing; and attempts that fail after an earlier attempt was refused. The download name now has to be an installer's name. Tests that used a bare number as the file name need a name ending in .exe. The remote PAD in the success test needs its own padUrl, otherwise every later check ends.

Tests should pin down several things. A foreign kTextRefreshMessage shows nothing and frees nothing. The TEMP fallback lands in a fresh tollwren- folder holding the expected setup name. A body cut short leaves no file behind. A digest mismatch ends with error_signature and starts nothing. No progress text follows the final status.